When a CLI sizing fails, it reports only a terse status such as "the sizing ended …". A duty the coil cannot reach should get a clear, specific message saying so, and other failures should still name their status. The sized JSON output should also show the duty that was asked for beside the Qt actually reached, so users can compare them.

At present the editor-style sizing helper returns a bare int status. The rate command then prints "the sizing ended" plus the status name whenever that status is not ssSolved. The coil already sets DutyOutOfReach and carries kDutyOutOfReachText, but that never reaches the user. Checking the flag in the caller would leak coil internals into the command. So I have the helper return a TResult instead. On ssSolved it returns Ok. If the coil flags the duty out of reach, it returns an Error with that text. Otherwise it returns an Error with the old "the sizing ended …" wording. The code stays the status in every case, so SizeResult in the JSON is unchanged.

I mark the result [[nodiscard]] and update the header comment. I include the coil and solve-status headers here. In the caller, sizeResult takes sized.Code and prints sized.Message. The document's own Solve should carry the same out-of-reach text for consistency. Tests should pin that an out-of-reach duty prints the specific message, that other failures keep the old wording, and that a solve still reports ssSolved with exit OK.